The main window is gaining measurement panels built in code: link health, ROI statistics, a histogram, auto-range and noise-map controls, and a View menu. Their docks, buttons and labels have no Chinese or English captions and do not follow the language setting. They should switch language the same way the Designer-built widgets already do.

TextSet builds captions_ from kCaptions, a table of object names with English and Chinese text, picking one side by language. MainWindow::applyCaptions looks up each name under the main window and the tool windows and sets the text on buttons, labels and group boxes. The new widgets from createMeasure are not in that table, and docks are not handled at all. A QDockWidget needs setWindowTitle, so applyCaptions needs a branch for it.

I keep these in a separate kCodeCaptions table, exposed as codeCaptions() next to captions(). That keeps the Designer-mapped list separate from widgets that only exist once code has built them. The constructor then uses one small lambda to fill both vectors. applyCaptions joins the two lists and reuses the same name lookup, so the code widgets need object names that match the table. A test should check that both vectors have one entry per table row in each language, and that the Chinese dock titles reach the docks.